The runner's own windows handle input inconsistently. The overlay keeps a quick key tap, where a press and its release arrive in the same batch, but it ignores the gamepad. The in-game panel and the modal windows take gamepad buttons as keys, but a fast tap can reach ImGui as press and release within one frame and be lost. All of these windows should behave the same way: quick taps are never dropped, gamepad buttons work everywhere, and closing the window or quitting the program is handled identically.

Right now the overlay has a private PumpOverlayEvents. It peeks at the queue and, when a KEYUP matches a scancode pressed earlier in the same batch, it stops and leaves that release for the next frame, because ImGui samples a key's state once per frame. It also re-pushes SDL_QUIT, ends on this window's close event, and feeds everything else to ImGui_ImplSDL2_ProcessEvent, but it never calls PadAsKey. RunInGameWindow and RunModalAt each drain the queue with SDL_PollEvent and run PadAsKey, yet they lack the tap deferral. So the three loops each cover part of the job.

I want a single pump in Internal, PumpGuiEvents(windowId, gui), that does the peek-and-defer loop, the quit and close handling, and the PadAsKey translation. The event goes to gui->ProcessEvent when a GuiWindow is given, and to the current context's ImGui_ImplSDL2_ProcessEvent when gui is null. I prefer this to copying the deferral into both modal loops, since that would make three copies that can drift apart again. In this file, RunOverlay drops its helper and calls the shared pump with nullptr. That relies on the overlay's ImGui context being current at that point, which I should confirm. RunInGameWindow still sets its closed-by-title flag from the return value, while RunOverlay just breaks on false.

A test should check several things. A press and release queued together register as a tap in the overlay and in a modal. A gamepad A button acts as Enter in the overlay. SDL_QUIT remains queued for the game after the overlay closes. The close button ends only its own window.